Painting a stroke with the paint brush does not give the dab its proper size. Other tools can also fail quietly without anyone noticing. Every painting tool should visibly change the picture when a stroke is dragged across it: blur, dodge, clone stamp, eraser, burn, sponge, sharpen, paint, liquify and history brush. Each stroke should also leave exactly one undo step. This should be pinned down by a test so it cannot regress unnoticed.

In `TStrokeEngine::BeginPainting`, the `tlPaint` case only builds `fPaintTile`. It never builds `fWeights`, yet the dab's size comes from those weights, and the tile only carries them as its alpha. So a paint stroke works from weights that were never built, or from whatever an earlier tool left behind. That is also why the test needs a fresh fixture for each tool: one engine reused across the loop could hide the bug behind stale weights. I will build the weights with `TWeightScale::Brush` alongside the tile. I prefer that to making the dab code read its size from the tile, because the other tools already share the `fWeights` path.

The test loops over every painting tool. The picture is two-toned, so blur and sharpen have an edge to act on. `f.source` is cleared to a different colour, which gives the clone stamp and the history brush something distinct to copy. `StampCoord` is set for the clone stamp. Each pass does a press, two moves and a release across the colour boundary. It then asserts that the picture differs from the copy taken beforehand and that `History().Count()` is 1. Failures are labelled with `ToolName` so a broken tool is named.